The helper that reads rows back from the history file "QLM.sqlite" exists only inside the window-cancel test file. Other tests that want to check what was saved to history would have to copy it. It should live with the shared test support and behave exactly as it does now, so that every test can use it.

Today the cancel test defines its own file-local HistoryTexts. It opens folder / "QLM.sqlite" read-only and prepares the given SQL. It collects the first column of each row as text, with a NULL column turned into the string "NULL". If the open or the prepare fails, it returns an empty list. That file also includes sqlite3.h only for this helper. I am moving the function unchanged into the qlm::test namespace in the support source, next to RunUnprivileged. The support source takes over the sqlite3.h include, and the header gains the declaration plus <vector>. I am not making a class or a templated row reader, because callers only need one text column.

sqlite3_finalize on a null statement and sqlite3_close on a null db are harmless no-ops, so the failure paths stay as they are. I close the db even when the open fails, since SQLite hands back a handle to release. The cancel test drops its copy and the sqlite3 include, and calls test::HistoryTexts. The support library probably has to link sqlite3 in the build, and that still needs a look. The existing assertion, {"A HK 11", "A TW 10"}, should keep passing.